Reading a collection file into a collection that already holds elements throws away what it held. Reading should instead append the file's elements, with their frames, after the existing ones, leaving the existing tracks and their frames untouched, so several files can be combined into one collection.

Right now CSMSCollection::ReadBody calls ClearElements(1) before reading, so every earlier element is dropped. Then, when loadFrames is set, it walks every element to call ReadFramesFromIndex. Once I stop clearing, that loop would reach the old elements too and try to pull frames for them out of a stream they never came from. So I record the element count before reading and load frames only for elements from that position onward. I don't move the clear to the callers, because the point is to let a read add to a collection; callers who want a fresh one can still clear it themselves. I still need to check whether cursor_ and the index handling assume an empty collection.

The test reads the same file a second time into the already-filled collection. It should expect two elements, TrackAt(0, 0) still the same track pointer as before, the new track's second region holding 5 frames, and the original track's region still at 5, not doubled or emptied.